When Kelvor runs with DELIVERY= set, it asks for a status report on every SMS and tracks which sent messages are still waiting for one. That tracking lives only in memory. If Kelvor restarts while an SMS is still awaiting its report, the report that arrives afterwards matches nothing, so the delivery is never recorded. The spool should carry these awaited reports across a restart so the next run can match them. A run started without DELIVERY= should drop them, and the restore summary should say how many came back.

Today the spool code writes the SMS queue, the batches, the escalation records and the wake-up calls. On restore, the Restorer dispatches each record by its kind: ring, escalation, and otherwise a batch. The modem's delivery watch, reached through SmsModem::Deliveries(), has no part in any of this. So an SMS that has been sent and is waiting for its +CDS is lost at exit. WriteIfChanged also ignores changes to the watch. A report that becomes awaited, or one that gets matched, therefore never triggers a rewrite of the spool on its own.

The encoder and parser side is moving to version 3 of the file, with a report record kind that carries the id, the SMS kind, the phone, the number, the reference and the age. In this file I need three things. EncodeSpool should hand awaited reports to the encoder. The restorer should accept the new record. The change count should include the watch. The cleanest way to encode is what already works for escalation and calls: the Kept sink collects what Save() reports. I add AwaitedReportSink to Kept and call modem.Deliveries().Save(now, kept) next to the other two, rather than having the encoder reach into the watch. For the change count, I add modem.Deliveries().Changes() to the sum, which follows the same pattern as the other components.

On restore, a report record goes to watch.Restore only when watch.On() is true. Without DELIVERY= in this run, nothing will ever match it, so I drop it and count nothing. The record is then forgotten, and I leave a comment saying so. It also matters that the report branch comes before the final else. Otherwise a report record would fall through into RestoreBatch as if it were a batch.

HighestId has to include record.report.id. Ids handed out after a restart must not collide with an awaited SMS's id, or a later report could be tied to the wrong SMS. SpoolRestored gains a reports counter, and SayRestored logs it when it is nonzero. Probably the struct lives in the header and needs the field added there.

The test I want works like this. The first run has reports asked for and sends an SMS that gets "+CMGS: 5". After some polling, one report is awaited, and the spool is written. A restore into a run without AskReports yields reports == 0. A restore into a run with AskReports(60) yields 1. Then a +CDS with reference 5 arrives, and it must count as delivered and leave nothing awaiting. That test pins both the carry-over and the forgetting.